When the program is installed, a user's own program folder gets copies of the shipped skins, but not the web page template ("HTML Format.htm"), so there is no copy the user can find and edit. The template should be set up the way the skins are: present beside the program in a build tree, and copied into a per-user or AGENDRIX_HOME folder that lacks it. A template the user already has, even an empty one, must be kept. The installed original is read-only, and the user's copy must still be writable so it can be edited.

Today PrepareProgramFolder only handles skins. When the program folder differs from the executable's folder, it tries two places, "Skins" beside the executable and "../share/agendrix/Skins", and seeds whichever exists into the program folder's "Skins". Nothing handles the web page template. A user running an installed copy therefore has a per-user folder with skins and settings but no template. The template probably matters more now that exporting to a web page looks it up in the program folder before the executable's folder and the share folder.

The shipped template sits at the top of the same two folders that hold "Skins": "app/bin" in a build tree and "app/share/agendrix" when installed. So I plan to make the loop go over those parent folders instead of the "Skins" paths. For each one, it seeds "Skins" if that exists, and copies the template if the folder has one and the program folder does not. I do not want to push the template through Seed. Seed works on a whole folder tree, while this is a single file at the root, and the rule for keeping it is simpler. If the file is already there, it belongs to the user, whatever it holds. Comparing content, or treating an empty file as missing, would overwrite an edit the user made on purpose. So existence alone decides.

One point needs care. An installed template is readable by everyone and written by nobody. QFile::copy probably carries the source's permissions over to the copy, which would leave the user with a template they cannot save. I still need to check that, and if it is so, give the copy owner write permission after copying. Seeding an uneditable file would defeat the reason for seeding it. When the program folder is the executable's own folder, nothing is copied, and the template is used where it was shipped.

For the tests, the Install helper in PrepareProgramFolderTest should ship the template next to "Skins" in both layouts. It should write "shipped template" and then make the file read-only for owner, group and others, as an installation leaves it. I can derive the template's path from the skins path by dropping the trailing "Skins". The existing case table should also check that the resolved folder's "HTML Format.htm" reads "shipped template". That covers both the build-tree case, where the folder is "app/bin" itself, and the seeded cases.

A new test should cover a per-user folder under XDG_DATA_HOME with AGENDRIX_HOME unset, and the template shipped in the share folder. It needs three cases: an edited template that stays "my own page", an empty one that stays empty, and a missing one that becomes "shipped template". Each case should also assert that the per-user file has owner write permission, so the read-only bits of the source cannot leak through unnoticed. The root gets cleared and the environment reset before each case, so one case's files cannot satisfy another's.